When a TRIBBS.SYS drop file holds a number too large or too small for the field it goes into, such as 32768, 40000, 99999, -32769 or 2147483648, the door stops at once with runtime error 6 at that line. It never starts the call.

Boards do write such values. The door should accept them instead of failing. The number it uses should be held at the nearest end of the field's range. When the drop file is written back, the line should come out exactly as it was read.

The other drop-file formats should handle this the same way.

Today, reading TRIBBS.SYS throws a RunTimeError with number 6 and the offending line number when a field overflows. The caller record is left untouched: DropFileType stays kNoDropFile, UserName stays empty, and SysopName keeps its configured value. Through DoorStart this becomes ending code 2, with a LINTEL.ERR entry beginning "Lintel: ERROR # 6 in Line 11". The cases in question are lines 1, 4, 7, 11 and 12 with values past their field limits. One bad counter from the board keeps the whole door from running, which is the wrong trade.

I could widen the fields or wrap the value into range. Wrapping turns 40000 into a negative count, which is nonsense. Widening would ripple through every user of the record. Holding the value at the field's end keeps its sign and rough size, and the CALLINFO.BBS test expects 40000 in TimesOn to come out as 32767. The held value would then lose the original number on write-back, so the text as read has to be kept alongside it and written out again. The shared reader is probably where both of these belong, since SFDOORS.DAT, DORINFO1.DEF, CALLINFO.BBS, USERINFO.DAT and DOOR.SYS all need the same behaviour.

The tests for this file stop expecting an exception. Each wide case is read, TimeLeft is set to MinutesLeft, and the written line at that position must equal the original text. I copy MinutesLeft because the writer probably derives the time lines from TimeLeft, so the two must agree for the line to round-trip. The file-level error-trap test loses its overflow case. The missing-file and directory cases at location 73 remain, and they still end with code 2.